When a scroll bar has a page size and a minimum above zero, calling SetMax leaves the thumb where it was. The page is measured over the span Max − Min, so the position should be pulled back towards the start when it no longer fits. The position should then agree with the page and span the rest of the control works from.

In SetMax, when FPageSize is non-zero, I currently clamp FPosition to at most Value − FPageSize + 1 and at least FMin. That measures the page against the absolute Max. It ignores the span Max − Min that the page is meant to be measured from. With FMin at 0 the two views agree. With FMin above zero, a position the old rule calls valid can sit past the last page of the span. Take Min 10, page 10, position 35, new Max 50. The old rule keeps 35. Measured from the span, the position should become (50 − 10) − 10 + 1 = 31.

I will compare Value − FMin against FPageSize + FPosition. When the page no longer fits, I set the position to (Value − FMin) − FPageSize + 1, then raise it to FMin if it falls below. That last step covers a page larger than the span. With FMin at 0 this gives the same result as before. The FPageSize == 0 branch stays as it is.

A test should pin the Min 10 case above (35 becomes 31). It should also check that Min 0 behaves as before, and that a page larger than the span ends at FMin. SetMin and SetPageSize probably need a look for the same measure.